Every list build asks each register kind for a view's line text as a fresh std::string for every record. Then it copies that text into the line. The window rebuilds its list after every sort, filter and view change, so large registers pay an allocation per record each time. Builds should fill each line's text without that per-record string.

Right now RodzajRejestru::tekstWidoku is pure virtual and returns a std::string. budujListe hands that string to linie.dodaj together with the record number. The address register also memcpys the whole Tkontrahent_rec for views 4 and 5, and the shared views read the record's head through naglowek. All of that builds and concatenates temporaries per record. I want the kinds to write straight into the line's text columns through a TekstLinii that linie.dodaj hands back. Then a record's text never exists on its own. The fields come from tekstPola at their MiejscePola offsets, so only the fields a view shows are read, save the invoice number, which is read for every invoice view.

tekstWidoku stays as a non-virtual wrapper over wpiszTekstWidoku, using a local KOLUMNA_POZYCJI - 1 buffer, so callers outside builds keep working. The invoice kind, the address kind, tekstWidokuWspolnego and the test stub all need the new signature, and tekstWidokuAdresowego and tekstWidokuFaktury go away. Tests should pin every view's text for both kinds: the name cut to 35, the single blank, and the 100-character limit, which TekstLinii probably enforces and still needs a look.